While a movie is showing, the window's palette is still built as if a picture or nothing were on screen, so the movie's colours are not represented. The palette should be built from the movie's own colours, while a sound adds none.

This list declares every QuickTime call the application reaches through the bound library. Each entry gives the return type, parameters, forwarded arguments and, for non-void calls, a value to return when the call cannot be made. The window code is about to build its palette from the movie's colour table and then free that table, so both calls must be in this list. Otherwise the palette path has nothing to call. I am placing them next to GetMovieBox and SetMovieActive to follow the header's order.

GetMovieColorTable returns an OSErr, so its fallback is qtmlUninitialized. A caller that checks for anything other than noErr then simply skips the movie palette. DisposeCTable is void and needs no fallback. The real implementation allocates the table, and the test stub returns a null table, so callers must handle null. The sample-movie test should check three things: each movie's table holds its corner colour within the tolerance, it has at most 256 entries, and a sound returns noErr with a null table.